The tests for the document field table depend on where rows happen to sit. They check fixed positions such as row 0 for "<diahoy>", row 28 for "<fingreso>", row 80 for the last tag, and rows 12, 38, 50, 60 and 68 for the headings. If a field is added, moved or reordered in the start-up list, these tests break even when the behaviour is still correct. I want tests that check what actually matters. The counts should stay right, the five sections should come in order, each tag should appear once regardless of case, described fields should sit under the correct section, values should be left untouched, and the spare rows should stay free.

At the moment StartUpRowsAndCount puts a value into Filas[3] only, calls InitCamposDoc, and then checks exact indices. It expects Filas[0] to be "<diahoy>" and Filas[10] to be "Representante Legal". Filas[80] must be "<txtotfiniquito>". A map of heading positions (12, 38, 50, 60, 68) pins the five sections. SetClearAndAddByTag expects SetDocField to return 0 and 28. Both tests encode the current layout, not the contract. Any edit to the start-up list would mean renumbering the tests by hand, and that hides whether anything actually regressed.

I'll add two small helpers in the anonymous namespace. FilaDeTag scans the first nCamposDoc rows for an exact tag and returns -1 when it finds none. SeccionDe walks backwards from a row to the nearest "#" row and returns its Descrip, or "" for rows before the first heading. With these, every position-based assertion can become a lookup: the test finds the row, then checks its description and its section. I considered keeping a lookup table of expected indices, but that is just the fragile form again under a different name.

For the structural check I go through every start-up row. A "#" row gets its title collected, and the row after it must exist and must not be another heading. Any other row must have a non-empty tag, wrapped in < and >, with a description. Its lowercased tag must also be new to a set. The uniqueness check matters because SetDocField matches without regard to case and writes into the first matching row. A duplicate, even one that differs only in case, would leave a second row that can never be filled. I assert the tag is non-empty before reading front() and back(), so a bad row fails cleanly instead of being undefined. The collected headings are compared as an ordered vector, because the field chooser lists sections in that order. The tag count stays at 76, and nCamposDoc is checked against both kNumCamposDocInit and the literal 81. A layout change should be a deliberate edit here, not something that slips through.

To prove InitCamposDoc leaves values alone I set Valor on every row, not just row 3. That includes the rows past the start-up ones, because a reset could touch any of them. The sample of fields with expected description and section covers "<diahoy>" and "<replegal>" before any heading, "<fingreso>" under "Datos del trabajador(a)", and "<txtotfiniquito>" under "Finiquito". The spare rows from nCamposDoc up to kMaxCamposDoc must still have empty tags, since the requesting windows add their own rows there.

In SetClearAndAddByTag I'll look up the rows for "<diahoy>" and "<fingreso>" first and assert both are found. After that the return values and stored values are compared against those rows. That covers the upper-case "<DIAHOY>" lookup, the "<<<fingreso> SIN DATO>>" marker for an empty value, and ClearDocFields emptying both rows. The e-mail table part keeps its own fixed rows because it builds them itself. Its final check changes to confirm that "<diahoy>" is still at the same row in the document table, which is what "untouched" really means.

I need to include <cctype> for tolower and <set> for the uniqueness set. The test should fail on a duplicate or case-colliding tag, a misplaced or missing heading, a heading with no field after it, a field missing its description, or any disturbance of values or spare rows. It should not fail because the order within a section changed.